Downloads made outside the browser keep whatever the server answers with a 2xx status. When the service bounces a request to a sign-in page, or redirects it to some unrelated host, that page is saved as if it were the requested file or picture, and the request reports success. Requests should be limited to the service's own hosts. An answer that is really a sign-in page or a detour should fail, and the caller should be able to tell which kind of refusal happened.

Right now HttpClient::getToFile writes a file for any answer in 200 to 299. It replaces the existing file once the whole body has arrived and matched Content-Length, if the server sent one. Nothing limits where the request or its redirects go, and the error code is only an errno, which can't say "this was a login page" in a way callers can act on. The rules for judging an answer belong in a shared transfer rule header, so HttpClient, HttpStream and CurlTransfer all judge the same way.

In HttpClient I plan to add setHosts(TransferHosts), defaulting to any host, and pass it to the CurlTransfer before setUrl. CurlTransfer refuses the first address and each redirect that lies outside the hosts. HttpClient also needs fault() beside errorCode(). errorCode() stays numeric by mapping each fault to an errno, for callers that keep only a number. Detecting the sign-in page from the body means keeping the first bytes of a file's body while streaming it to disk. The file is then committed only after the answer is judged, not merely after it completes.

Edge cases:
- A refused first address reports the host fault, not EINVAL.
- head() has no body to inspect.
- A declined body still counts as success.

The service should provide the hosts minus the login host. Tests should check that a redirect off the hosts and a sign-in page both leave an existing file untouched and report the right fault, and that fault() is None after success.